Several places bind optional Windows entry points by name, each with its own copy of the same "load the library, look up the name, cast, null if missing" code. That code is tedious and easy to get subtly wrong. One shared way of doing it is wanted, and the monitor enumeration in TCommonModule::EnumerateScreens should use it.

In EnumerateScreens I keep two function-local statics: the HMODULE from LoadLibraryA("ddraw.dll"), and a pointer to DirectDrawEnumerateExA. The pointer is cast through void* and is null when the library is missing. Other files repeat this with small differences. The theme nexus's Bind takes the library first and has no null check, and the menu code has its own Bind. So the null handling is not uniform. A shared EntryPoint template in framework/WinHandles.h covers every one of these places. I include that header and bind the entry point in one static from the LoadLibraryA result.

Behaviour should stay the same. The library still loads once, on the first call, and stays loaded for the life of the process. A missing library or a missing export still gives a null pointer, which makes the function return E_NOTIMPL. The only difference is that I no longer keep the module handle in a named static, and nothing here used it apart from the lookup. To test this, check the E_NOTIMPL path when the entry is null, and check that monitors are still listed when DirectDraw is present.